The viewer has no commands for stepping to the next or previous picture, for going full screen, or for choosing the slide show's interval. Users want these, with the chosen interval and other viewing options kept across runs.

The command-ID enum in this header currently ends its menu range at ID_COPY (32808), with slide-show start and stop just before it. Nothing identifies picture stepping, full screen or an interval choice, so the frame has no way to attach actions or menu entries to them. I'm reserving a separate block at 32840–32847, away from the existing IDs, rather than appending at 32809. That leaves room if the earlier group grows. The interval gets one ID per choice: 1, 2, 3, 5 and 10 seconds. That way each is a checkable menu item, instead of one command that opens a prompt.

The frame, the menu resources and the handlers probably all need updating to use these IDs. The interval choice feeds the options that are now saved, alongside fitOnOpen, smoothReduction and alphaCheckerboard. Tests should check that a chosen interval of 5 or 10 seconds comes back after restart as slideShowSeconds. They should also check that the slide show's GetInterval matches it in milliseconds.